The X11 backend assumes a single screen and a US keyboard. It reads only the root window of its own screen, so on a server with several screens (:N.0, :N.1) the cursor, pixel reads and screen copies ignore the other screens. Hot keys are matched by the keysym of their letter, which breaks on AZERTY or QWERTZ layouts and on non-Latin layouts such as Russian, which have no Latin letters. The backend should place the other screens to the right of its own, read each in its own pixel format, and fire hot keys on every screen under whichever layout group is active.

At present the platform holds one root window, with its depth, width, height and pixel format: m_root, m_rootDepth, m_rootWidth, m_rootHeight and m_format. Every coordinate is a position on that one root. Hot keys are resolved through a KeyboardMap built from the core keyboard and modifier mapping. keysymOfVirtualKey lowercases A–Z and passes 0–9 through. keycodeOf then returns the first keycode that yields that keysym, preferring level 0. This mapping flattens the XKB groups, so in us,fr the 'A' hot key always resolves to the US position. In us,ru, while the Russian group is active, the grabbed keycode may not match what the user presses. On fr, '1' sits only on a shifted level. With a second screen, the pointer and pixels there are invisible to us, and the grab is only on the own root, so a hot key pressed while the pointer is on screen 1 is probably missed.

For the keyboard, I will move to libxkbcommon in a separate keyboard module. A free function keycodeOfVirtualKey(keymap, group, virtualKey) looks for the letter or digit in the given layout group, at any level. If the group has no such keysym, it falls back to the key's US position. That fallback is what users of Russian or Greek layouts expect from Ctrl+A. Patching the core-mapping search would not do, because the core mapping has no clean notion of groups. A group index beyond the number of layouts has to wrap, the way XKB itself wraps it. Hotkey then stores virtualKey instead of keysym, so we can regrab when the group or keymap changes. The keyboard object is created lazily for the first hot key.

For screens, the platform takes a screen number and builds a vector of Screen entries, with its own screen first at the origin. The others sit to its right in numeric order, each with its own root, depth, format, left offset and size. The shorter screen simply has nothing below its height, and contains() enforces that. pixelAt must pick the screen, decode with that screen's format (16-bit depth included), and return CLR_INVALID past the last column or below a short screen. copyScreen must split a rectangle across the seam and fill each part from its own screen. Pixels that lie on no screen keep whatever the caller's buffer held. cursorPos needs to report the left offset plus the local position on whichever root holds the pointer. Grabs must be placed on every root.

A tempting simpler route is to keep one root and hope Xinerama merges the screens. But classic multi-screen Xvfb gives separate roots, and that is the case I am solving.

The tests should pin down several things. First, a table for keycodeOfVirtualKey, compiled from rule names with evdev/pc105:
- us A → AC01, and us,fr group 0 also → AC01
- us,fr group 1: A → AD01, and Q → AC01
- fr: '1' → AE01
- de: Z → AD06
- us,ru group 1: A → AC01, M → AB07
- ru,us group 1: A → AC01
- us,gr group 1: '0' → AE10
- us,fr group 2 wraps back to AC01

Second, an Xvfb with a 640x480 first screen and a 320x240x16 second screen:
- set the two backgrounds with xsetroot
- move the pointer with xdotool --screen and check the offset of 640
- probe pixels at the seam, at the right edge and below the short screen
- copy a 4x2 block straddling the seam into a sentinel-filled buffer

Third, a hot-key test that presses ctrl+a with the pointer on each screen and expects exactly one call each time.